The HID layer hands out bare integer handles and makes callers pass them back to the library for every operation. That means a handle can be stale, made up or never closed, and the library has to keep a table of open devices and check it on every call. Tests also end up probing behaviour for handles nobody ever opened. I want an opened instrument to own its connection. It should close when its owner lets go of it, and its report lengths and transfers should be reachable from the opened device itself, so that an unknown or leaked handle cannot exist.

Right now HidLibrary::Open fills in a HidHandle, and every later call takes that handle as an argument: GetString, SetTimeouts, IsOpened, GetInputReportBufferLength, GetOutputReportBufferLength, GetInputReportControl, SetOutputReportInterrupt and Close. The hidapi backend keeps an open_ map from handle to hid_device and closes whatever is left in its destructor. The simulated library keeps its own map of Session entries, and a Live() lookup answers "no session, or unplugged/replugged" with kDeviceNotOpened. The UnknownHandles test exists only because a caller can invent a handle like 7 or pass kNoHidHandle, and every backend has to defend against that.

The fix is to make Open return a std::unique_ptr<HidDevice>, with the per-device calls as virtual methods on HidDevice: GetString, SetTimeouts, InputReportLength, OutputReportLength, GetInputReport and SendOutputReport. Destruction replaces Close. In hidapi, OpenDevice's destructor calls hid_close, so the library destructor only calls hid_exit. Another option is to keep handles and make them typed or generation-checked. That still needs a lookup table and still lets a handle outlive its device, so owning the device is cleaner. IsOpened also goes away, because a non-null pointer answers that question.

There are edge cases. Open has to reset the out-parameter first, so that a failure such as kDeviceNotFound or kAccessDenied leaves it null. The simulator still has to model unplug: a Device records the plug generation when it opens, and its transfers report kDeviceNotOpened once the simulator is unplugged or replugged. A replugged instrument has to be opened again. Empty spans still return kInvalidBufferSize, now checked on the device before the liveness check. The simulator keeps an openDevices_ counter in the constructor and destructor so tests can still see leaks. A device must not outlive its library, because it keeps a reference to it. I'll note that in the interface.

Other code has to follow. HidTap in the UI tests wraps the inner library's device in its own Device, so it can still record input lengths and rewrite replies. The link class probably needs to expose Device() in place of Handle(), and the protocol code calling the old methods needs a look.

In this test file, the sysfs length tests now read InputReportLength and OutputReportLength from link.Device() after asserting that it is non-null, and they still expect 64/64 and 300/1025. The unknown-handle test turns into MissingDeviceAndEmptyReports. It checks that opening with nothing attached gives kDeviceNotFound and leaves the pointer null. After Attach(1), opening should succeed, both empty-span transfers should give kInvalidBufferSize, and resetting the device should bring the fake's closes count to exactly one.